The player should accept a playlist file named on the command line, with the path given relative to the folder it is started from. Today there is no end-to-end proof that this works. The playlist should open with its channels listed. It should join the user's kept sources as the one used last, and a copy of it should be kept in the cache. No statistics should be written for it, because statistics belong to the operator's service alone.

The program-level tests also must not read or change the real user's configuration or cache. The updater test should expect the updater companion under its current name.

The program-level tests start the real executable through `start`. It changes into a temporary folder, points `XDG_RUNTIME_DIR` there and sets the trace file. Nothing redirects the config or cache locations. Now that the program keeps a list of sources under the user's config folder and copies playlists under the cache folder, every test run would land in the developer's own home. It would also inherit whatever sources happen to be there. So I'm making `start` point `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` at `config` and `cache` inside the run folder, so each run owns its state.

That raises a default-state question. The existing tests assume the operator's service is what opens, including the ones that run without a config.ini and expect the window to still show. An empty sources file would leave the program's start-up choice up to whatever it does with no sources. I'd rather state it outright, so I'm writing a small sources.ini with a single operator source marked `order=1` and `last=1`. I only write it when the file is missing. That way a test that wants a different set of sources can prepare its own before calling `start` without being overwritten. I'm keeping this seeding in the helper rather than repeating it in each test, since every existing test relies on it.

The new test writes a two-channel M3U into the run folder: one entry with a group title, one without. The addresses point to loopback port 9, so nothing actually has to play. It passes the playlist as the bare name `list.m3u`, which exercises resolving a relative path against the working folder. For "the channels are listed" I'm relying on the start-up trace line of the form "channel-list-filled MICROSECONDS COUNT". The check finds that line and takes the two characters before its newline. It requires them to be " 2", so a count like 12 or 22 does not pass by accident. The wait is long, because list filling happens after the window shows.

After a clean terminate, the test reads the sources file back and pins down several things. The playlist is stored under its absolute path, meaning the run folder plus /list.m3u. It is recorded as `last=2`, since the seeded operator source is number 1 and the new source is numbered after it. The cache holds a byte-identical copy at `tembra/sources/2/playlist.m3u`. It also asserts that no bi.dat appears in the working folder. That file is where the statistics backlog lands, and a user's own playlist must not feed the operator's statistics.

The forced-upgrade test installs a fake updater script beside a copied executable and checks that it ran. The program now looks for its updater companion as `tembra-autoupdate` rather than `AutoUpdate`, as the window tests' expectations for the companions also suggest. So the script, its marker file and the final existence check move to the new name. If they stayed on the old name, the test would fail for reasons unrelated to the notice hand-over.

Things I still need to check: the program must actually honour the XDG variables through its standard-path lookup, and not some hard-coded home path. The trace must emit exactly one "channel-list-filled" line, or the first one found must be the playlist's. The sources.ini writer must emit `playlist=` and `last=` lines ending in a newline, since the assertions match on them.